A fresh clone of the project has no third-party corpora folder, and every test that reads those corpora fails. A contributor without the corpora should get a clean run: those tests are skipped, and the run says once where the corpora were looked for.

Today the support header offers CorporaDir and CorpusFile for the corpora, but no way to skip. Its comment says a test that needs the corpora fails, not skips, when the folder is missing. So someone who clones the project alone sees many red tests in the audio, wave and picture suites that say nothing about their own work. I want a cheap check on whether the LUMWORD_CORPORA folder exists, plus a macro that calls GTEST_SKIP with a short reason. Each corpus test starts with the macro. A global skip in main or a quiet fallback inside CorpusFile would be worse: the first hides tests that do not need the corpora, the second hides real breakage.

The shared test main should print one line naming the missing path, so the skips are explained once and not in every test. I also keep the rule written down. A test that reads the corpora without the macro still fails. That makes a forgotten macro show up, unless CorporaDir itself changes, which still needs a look. The edge case to pin down is a run with the folder present, where nothing may be skipped. I also need to check which tests actually reach CorpusFile, including the BMP header test, which probably uses it for a reference file.